When a font cannot be created, the "can't create font" message is raised from inside drawing. On screen, the message box opens in the middle of a paint, so the window repaints beneath it and the failure can be reported again and again. Printing and saving a PDF report can report it repeatedly too. The message should appear once, after drawing is finished.

Right now the view controller hands `prompts_` into every `RenderContext` through `ContextOn`, so the drawing code probably shows the font message itself, wherever in painting the failure happens. In `CQelView::paintEvent` that means a modal box opens inside the paint. Under it the window gets painted again, the font fails again, and the user is prompted again. For printing or writing a report, each page that fails can probably prompt too. The fix is for drawing only to count failures in a `DrawingShortfalls` record that replaces the prompts in the context. The view then decides when to tell.

For the screen, `OnDraw` returns true only when fonts start failing, tracked by `screenFontsFailing_`. So a persistent failure is told once, and told again only after a clean paint. Even then I don't show the box in `paintEvent`. I post it with a zero-delay `QTimer::singleShot` bound to `this`, so it runs from the event loop after the paint ends, and is dropped if the view is gone. Paper pages add up into `paper_`. `OnEndPrinting` and `OnFileSaveReport` take and reset that count with `TakePaperFontFailures`, so a failed print doesn't leak into the next one. The report warns before any save-failure message. `PageCount` draws nothing, so it gets a throwaway record. Tests should pin down that repeated failing paints tell only once, that recovery re-arms the warning, and that a multi-page print tells once.